Finding a mesh's record from its slot number goes through the mesh table's deque indexing, which costs arithmetic on every lookup. The bulk mesh paths do this for many meshes at a time, so they need a cheaper per-slot lookup that stays correct as meshes are created and the table is reset.

The table is a std::deque<MeshRecord> whose entry 0 is a placeholder. takeSlot appends a record with emplace_back and returns MeshCount as the new slot. resetMeshTable swaps the old deque out and resizes the table back to one entry. Each MeshTable[slot] access does deque block arithmetic. I want a vector indexed by slot that holds a pointer to that slot's record, so a lookup is one load. A deque fits this, because emplace_back at the end never moves existing elements, so the stored pointers stay valid as the table grows. A plain vector of records would move them on growth.

The pointer vector has to match the table wherever the table changes. The constructor fills it with entry 0. takeSlot pushes a pointer to back() right after emplace_back. The reset reassigns it to a single pointer at the fresh entry 0, because the old pointers point into the swapped-out deque. I still need to check whether anything else grows or shrinks MeshTable, and switch the lookup paths over. A test should check that after many creations and a reset, every slot's pointer equals the address of MeshTable[slot].